The playback window only opens AVI files, but we also record SER files, and those cannot be reviewed here. SER recordings should open and step like AVI. Where the file's trailer stores per-frame capture times, each frame's UTC capture time should be shown, because observers need to know when each frame was taken.

Right now PlaybackPlayer::Open reads the file as an AVI. If ReadAviFile does not return Ok, or the file has no frames, it fails, so a SER file is simply rejected. I want Open to check LooksLikeSer first and hand off to a private OpenSer. OpenSer reads the SER header and trailer, builds the texts with DescribeSerFile, and opens the media with a rate. When the trailer times span more than one frame, I compute that rate from them in thousandths of a frame per second. Without a usable trailer it falls back to 25. On the media side, the gst graph has to get its frames from a SER source instead of avidemux.

The player keeps the trailer ticks in a new vector member. Close clears it. FrameTimeText returns empty when there is no file or when the position is outside the ticks. Otherwise it formats the capture time in ISO UTC with microseconds. The controls window shows that text on every enabling update. The file dialog also needs a SER filter. The test should open a 12-frame SER and check six things: the slider maximum is 11, the frame rate reads "25", the frame-time text is correct at frames 0 and 2, the graph is at frame 2 after two steps, the information report logs 10 lines, and playback reaches the end with frames received.